A project can become impossible to reopen. If I type values that are valid on their own but out of order within a pair (Isc and Imp, Voc and Vmp, or the end-of-life factors), the fix-up moves the other value of the pair a little past its typed range. The project saves, but reading it back is refused. Projects saved this way should open again.

When a commit on the cells tab brings a pair out of order, the other value of the pair is moved by 0.02 for the currents and voltages, or by a factor of 0.98 or 1.02 for the end-of-life factors. For example, Isc = 9.995 and Imp = 9.99, then Isc typed as 5, leaves Isc at 10.01. That is outside cel_iv, which is [0, 10). pow_params_fault still checks the stored Isc, Imp, Voc and Vmp against cel_iv and the four ratios against cel_ratio, so the file is refused at that line. I want to keep the typed domains for entry and add separate domains for what may be stored. The range cel_iv_stored is [-0.03, 10.03) and cel_ratio_stored is [0, 1.05). Only the file check should use them. Clamping the correction would fail to keep the pair in order, and widening the typed domains would let bad input through.

The file test's out-of-domain rows need values past the new limits: 10.5 for Isc and 1.06 for a ratio. A GUI test should commit the 9.995, 9.99, 5 sequence, expect Isc near 10.01 with no messages, then write the file, read it back and get Isc exactly as it was.